Today the only way to open a preset file is the open button. A preset named on the command line, for example by double-clicking it in a file manager or Explorer, is ignored, and so is a .rcl file dragged onto the window. Both should open the preset exactly as the button does, with the same checks and error boxes.

The constructor fixes the window size and loads settings, and it never accepts drops, so the window refuses any drag. FormActivate runs the first-activation work and finishes with announceUnreadableSettings, and nothing looks at file arguments. The open logic lives inside the button handler. I am moving it into openPresetFile so that a start argument and a drop both take the same path: existence check, message boxes and title update. main hands the parsed arguments to openAtStart before show. openAtStart only stores them, so they have to be opened later.

I am calling openStartFiles at the end of FormActivate, after the first effect is applied. That way a file named at start overrides the default effect instead of being overwritten by it. It also comes after the settings warnings, so their boxes appear first. I need setAcceptDrops(true) in the constructor, plus the dragEnterEvent and dropEvent overrides that take only a single .rcl file. Tests should pin down several things. A start file replaces the first effect. A missing or non-preset name gets its box and leaves the state unchanged. Several arguments open in order. A drop of anything other than one .rcl file is refused. Activating the window again does not reopen the start files, which probably depends on openStartFiles clearing startFiles_ and needs a check.